Team groups misbehave once a leader works on more than one device, and the link tables get slow as they grow. If one device saves a numbered group again, it sends a new member copy. A second device that has not yet received that copy with its server id can still save or delete the group. Doing so ends the group's link and leaves the copy booked on the server. That save or delete should be refused with a clear reason ("auf einem anderen Gerät gespeichert") and should change nothing. Once the copy has arrived, the same step should succeed.

Two related cases also go wrong. When the download renumbers our records, another user's link that happens to carry the same local id must keep its value. An entry made in the office (MobileID 0 on the server) must keep a single link. Every query on the team link tables must use an index, so that a year of link history does not slow the day's work.

A leader's group is held together by link rows in Moravel_Team and Moravel_TeamZPZ. Each row points at a record by its id. Before the office numbers a record, that id is the local negative MobileID; afterwards it is the server's id. A save or delete on one device ends the links it knows about and the records behind them. A copy that another device created and sent is not on this device yet, so it cannot be ended here. Its link still comes down and names a local id that matches no record on this device. If this device goes ahead and ends the group, that copy stays booked on the server. I want TeamZerSpeichernFuerAlle, and the delete, to notice an active link to a record that is not present and refuse. The save reports the reason through its optional reason argument, and the delete refuses as well. An inactive link of that kind means the copy has already ended, so it should not block anything.

Renumbering during the download has a similar hazard. When our records receive their server ids, our links have to follow them. Another user's group may have come down still carrying its own local ids, and one of those can equal our record's local id, for example when two devices use the same time of day. A plain "replace this local id with that server id" on the link table would also rewrite the other user's link. The renumbering must only touch links that really belong to the record being numbered. On the server side, the back office now reads MobileID, the creation date and the creating user next to the id, and that is probably what keeps the match narrow.

Entries made in the office have MobileID 0 on the server, and every such entry shares that value. The link for one of them goes up with MobileID 0 and comes back down with it. If 0 is used to tell links apart, it looks like a second link for the same record, and a later re-save could deactivate the real one. The test should save a group over an office entry with id 900, then re-save it after a member leaves. It should then check that the server has exactly one active link with MobileID 0 for record 900, and that the device also has exactly one.

All of these lookups have to use an index on what they are looking for. An index on the tenant alone is not enough, because it reads every link row the tenant has ever had. To test that, I collect the text of every statement that every connection runs while the test executes. I register a trace through sqlite3_auto_extension so that the synchronisation thread's connection is included. The window's connection is already open, so I attach the trace to it by hand. I skip traced text that starts with "--". Each statement that mentions a link table is then fed to EXPLAIN QUERY PLAN. Every step on a link or record table, whether named directly or by alias, must be a SEARCH with an equality on some column other than Mandant_ID. Words like WHERE or SET that the regular expression can catch after a table name must not be treated as aliases. The test seeds 2000 history rows per table and requires at least 16 statements to be checked, so it cannot pass by checking nothing.

The two-device test loops over save and delete. Each pass calls zweitesGeraet again, and VACUUM INTO refuses to write to a file that already exists, so the helper has to remove the old file first. Each pass also clears the server and the local tables.

What the tests pin down: the refused step leaves the records' and links' ids, deleted or inactive flags and owners unchanged, and the server still books 101 and 102 once each. After the office numbers the copy and it comes down, the same step succeeds, leaving the members booked once after a save and not at all after a delete. For the renumbering, the download gives our two links positive ids, and the other user's link keeps our record's old id.